Making pages present ahead of writes does not stop reliably when the work is cancelled. A picture prefaulted one small tile at a time never reaches a second 32 MB piece within a single call, so the stop is never asked, and the kernel may spend seconds finding huge pages. Prefaulting should stop promptly across calls too, and stay stopped until the stop is set again.

Right now PrefaultForWriting walks the block in kPrefaultPiece (32 MB) pieces and asks the stop only when done > 0. So the first piece is always made present without asking, and a call of 32 MB or less never asks at all. The tile-by-tile callers make a picture present in many small calls, so a cancelled job still prefaults the whole picture. Even after the stop answers, the next call starts over and prefaults again. The fix is not to shrink the piece or to ask on every call, which would call the stop far too often. Instead I keep a running byte count across calls and ask once a piece's worth is coming. I also keep a sticky stopped flag, so once the stop answers, later calls return at once without asking. SetPrefaultStop clears both the flag and the count, so a stop set later starts afresh.

Now the stop is also asked before the first piece, so the header comment must say "before each 32 MB, counted over calls". The existing test changes with it. With a stop that says yes on its second look, one 128 MB call prefaults only the first piece, and the stop is asked twice. A later call leaves its pages alone and does not ask again. After the stop is reset, pages are prefaulted again. A tile-by-tile test with 64 tiles of 2 MB should see 31 tiles made present and exactly two looks.